Two tray D-Bus tests each contain their own copy of the code that unpacks the ToolTip property: enter the variant, enter the struct, read the icon name, skip the pixmap array, then read title and text. The copies have already drifted in variable order, and one test checks only the text field. I want tests to read the tool tip the way they already read plain string properties, in one call, and compare the result directly. Adding a new tool tip test should not mean pasting the container-walking code again, and a mistake in that code should only need fixing in one place.

Right now the fixture has a helper that reads a variant-wrapped string property and returns it as a std::string. ToolTip is not a plain string. It is a struct of signature sa(iiay)ss inside a variant, so both RegistersAndShowsItsIconAndToolTip and ChangesAreAnnouncedAndAChangeThatChangesNothingIsNot call ReadProperty directly with a lambda that walks the containers and uses EXPECT_STREQ inside the callback. The walk is the same in both tests. Only the declarations and the assertions differ: the first test checks title "Kavri" and text "text to art", the second checks only that the text is "one".

I'll add a fixture method next to the string reader, with the same shape: it takes the item and the watcher, calls ReadProperty with "ToolTip", and returns what it read. Its return type is std::pair<std::string, std::string>, holding title and text, which means including <utility>. A dedicated struct would be overkill for two fields. A pair also compares with EXPECT_EQ against a braced pair, and gtest prints it readably on failure. The icon name is read only to move past it, and the pixmap array is skipped. No test looks at either today, so I'm leaving them out of the result rather than widening it speculatively.

Because the test side stops using EXPECT_STREQ on raw const char*, the helper has to copy title and text into std::string inside the callback, while the message still owns them. The structural checks stay as ASSERT_GE inside the lambda. That works because ASSERT_ returns from a void lambda, which is why the helper writes into a captured out variable instead of returning from the callback. If any step fails, the assertion records a failure and the lambda returns early. The helper then returns an empty pair, and the caller's comparison fails as a second, clear signal. Neither read guards against null beyond asserting the read succeeded before the pair is built. If sd_bus_message_read somehow succeeded and left a null pointer, constructing a std::string from it would be undefined. A successful "ss" read should always set both pointers, so I'm relying on that rather than adding null checks.

The first test becomes a single EXPECT_EQ against the pair {"Kavri", "text to art"}. In the second I'll keep the original scope and compare only .second with "one". I won't start asserting the title there, because that test never checked it and I shouldn't invent an expectation.

What the tests pin down stays the same. The ToolTip property has the exact variant and struct signature a panel expects, the struct's title and text match what the item set, and a change to the tool tip shows up when the property is read again. The difference is that a signature mismatch is now caught in one place for every caller.